When two slots on the bench end up naming the same physical device, for example through a symlink made later or a terminal number given twice, one slot can quietly take the other's units. Both slots should instead show that they share a device and take no units until this is fixed, so results are never credited to the wrong slot. Once a device is unplugged, its slot should show it as missing, not as unusable.

Today Banco::collega turns on ripresa for each slot separately with posto->imposta_ripresa(true). A slot judges only its own path and never compares it with the other slots'. So if a link made after start points at another slot's device, both keep reading units from it. Only Linea holds every slot, so the check belongs there. Banco will call one Linea-level setup after all slots are added, in place of the per-slot call. That setup turns on ripresa and gives each Posto a check run before every unit. The check resolves canonical paths and returns a reason when another slot's path leads to the same device. The slot then closes the port and waits as Mancante, with that reason as its detail.

There is also a stale case in stato_posto. A "port unusable" motive set earlier stays on the panel after the device is gone. When the state is missing and no reason is given, I clear motivo and dettagli, but only if the motive was porta_inutilizzabile. Other motives stay as they are.

A test should create the link while units are running. Both slots should then show Mancante with a "lead to the same device" detail, and no records should arrive for several seconds. After the link is removed, slot 1 should resume, slot 2 should still have no records, and slot 2's detail should be gone.